The progress dialog's resize handling only works at one font size and on Windows with one frame size. It assumes fixed pixel sizes for the client area, the window frame, the four path labels and the Cancel button. With a different dialog font or screen resolution, or under a GTK window manager whose frame differs, the window snaps to the wrong size and the labels and button end up misplaced. Minimising the window also trips the minimum-width logic. The dialog should keep its template's height and minimum width, and keep its controls right-aligned, whatever the font, resolution, theme or platform.

Today CProgressDlg::OnSize works in hard-coded pixels that suit one case only: dialog base units of 7 x 12 pixels. It takes the client area as 459 wide at minimum and 149 high, and adds an assumed frame of 8 by 34 pixels to reach a window size of 467 by 183. Each path label's width is the client width less a fixed amount, 161 or 128. The button sits at a fixed 100 from the right edge and at y = 117. Any other base units make every one of these numbers wrong. So does a frame of a different thickness, such as a window manager's under GTK or another Windows theme. The window then gets forced to a size that no longer fits the template, and the controls drift.

The fix is to state the layout in the template's own dialog units and let the dialog convert them. The template is 262 x 99. The labels start at x = 85 or 66. The right margin is 7, labels are 11 high, and the button is 50 wide at y = 78. At 7 x 12 these convert back to the old pixel values, so default behaviour should not change. For the conversion I need a MapDialogRect on CDialog on both platforms. On Windows it wraps ::MapDialogRect. In the GTK module it maps each coordinate through DialogUnitsToPixelsX and DialogUnitsToPixelsY, since that module lays every template out at the same base units.

I convert each label's rectangle in the template's own form: x, y, width, height, not left and right edges. The width then rounds the way the dialog manager rounded the control when it created it. The label's new width is its template width in pixels plus however much the client area exceeds the template width. The button's left edge is shifted by the same excess. Converting a right edge and subtracting would also work, but it could land a pixel off the control's original size.

For the frame, I stop assuming a size and measure it. GetWindowRect less the client size cx and cy gives the frame the window actually has. Under GTK, before the window manager has framed the window, this difference may be zero or meaningless, so I clamp each part at zero. When the client is narrower than the template or its height differs, I resize to the clamped width plus the frame and to the template height plus the frame. This also requires the GTK host to correct a window rectangle set before mapping once the frame is known. A window manager may frame and map a window without sending a configure event afterwards, so that correction has to run on map as well as on configure. I am moving that logic into a shared helper that both handlers call.

There is one more edge case. When the window is minimised, the size notification carries the icon's rectangle. The old code would then try to enforce the minimum width and resize the window. With SIZE_MINIMIZED I let Default() run and return before doing any layout.

Tests should pin several things down. At 7 x 12 base units the minimum client width, the height, the label widths, the label height and the button position should equal the old pixel values. At larger base units these should scale, with each label's right edge and the button's right edge staying 7 units from the client area's right edge. Growing the window should widen the labels and move the button by exactly the extra width. A minimised window should cause no SetWindowPos. Under GTK, a window whose rectangle was set before it was shown should end up with that outer rectangle once mapped, even if no configure event follows.